The DrawEdgeOutput benchmark measures only one scene: a grid of 0.1-unit quads. With the shader's default width of 2, every side of every quad falls inside the edge width, so the benchmark reports only the worst case. A mesh built at the size of a new object in the application has much larger quads, where most samples fall away from any edge. That case goes unmeasured, so the benchmark can mislead about real performance. I want it to report both the worst case and the realistic scale.

At present Grid builds a 100 by 100 wavy grid. Points sit at i * 0.1 and j * 0.1 horizontally, with a height of 0.08 * sin(i*1.3) * cos(j*0.7). DrawEdgeOutput constructs that grid, calls Init to get the shader defaults, and shades samples against it. An inline comment notes that with those defaults every side of a 0.1 quad lies within the width of 2. Because that is the only configuration, the benchmark always measures the case where every sample is near an edge.

I plan to give Grid a spacing parameter that defaults to 0.1, so the other benchmarks keep the same geometry. The wave amplitude becomes 0.8 * spacing. At 0.1 that is still 0.08, and the edge-angle spread stays the same at any scale. Scaling only the horizontal coordinates would flatten the waves on large grids and change the shape the benchmark sees. I mark the constructor explicit because a double should not silently turn into a Grid. DrawEdgeOutput then takes state.range(0) / 1000 as the spacing, registered with Arg(100) and Arg(2000). That gives 0.1-unit quads for the worst case and 2-unit quads, which make the 10k-quad mesh 200 units across. I use an integer argument because benchmark arguments are integers, so the value is in thousandths. I also move the explanation from the Init call into a comment above the function.

Other callers of Grid use the default constructor, so they should be unaffected. Samples takes the grid, and its sampling probably depends on the geometry. It still needs a look to confirm that its rays hit the larger mesh correctly.